The main window has no Help menu, so users cannot find a quick start, a list of shortcuts or an About page. Raster picture exports are also saved at screen resolution, which is too coarse for print. I want a Help menu with those pages, and a resolution prompt on raster export that remembers the last value entered.

The window header declares the command groups it owns, such as PlayCommands through a unique_ptr, and hands them out by reference. The Help menu's pages need the same kind of owner. I'm declaring a HelpCommands class and adding a helpCommands() accessor. Unlike PlayCommands, I hold it as a raw pointer that starts at nullptr, because the window creates it as a Qt child after the actions exist and Qt deletes it with the window. That also keeps it out of the careful destruction order the comment around m_play relies on. The accessor assumes construction has finished, since it dereferences the pointer.

The raster export has to remember the resolution across exports, so the window needs a member for it. I'm setting it to 300 to match output::kDefaultPictureDpi, and a comment ties the two together. The export code then asks for the value again until pictureResolution accepts the text, and it stores the accepted number. A test should check that a cancelled prompt aborts the export, that a rejected value is asked for again, and that the next export offers the accepted value.